The shown-texts collector has a local helper named Describe that says which control a piece of text belongs to. The fit checker has its own Describe for naming controls in its faults, so the shared name is easy to confuse. The collector's helper should get a distinct name. What it reports must not change.

Today the anonymous-namespace Describe returns the class name for one of our controls, followed by its Name when it has one. It also has some fallback for other windows. TCollector::Window uses it to fill the "where" of each text, and ShownTexts uses it for the top window's own caption. The fit checker also calls a Describe(window) throughout its new ink checks. That file is gaining includes such as support/CaptionInk.h, and WindowFont is moving into the shared WindowText header. As helpers move into shared support headers like this, two free functions with the same signature and different meanings invite an ambiguous call or a wrong assumption about which one runs.

I could merge the two into one shared helper, but I am not sure they produce the same text. The fit checker's version still needs a look before anything is unified. The lower-risk step is renaming this one for what it answers: the control a text is shown on. The body stays untouched, and both call sites switch to the new name. A test should pin the "where" strings from ShownTexts, including the top window's entry and the "menu bar" entry, so they read exactly as before.